The first-board benchmark does not reflect what players experience. The game's main preloads the colourful board's faces while the start menu is open, but the benchmark window never does that. Its timings therefore miss the preload's effect. It should preload by default, the way the game does, and offer a way to measure the old cold start for comparison.

Right now main parses --wait (default 500 ms), builds Flinkblick with a system clock, system random source and a silent message box, shows it, waits for exposure, and then presses after the wait. Nothing loads the board faces during that wait. As noted above, the game's main does that loading, so the benchmark measures a slower path than real players meet. To close the gap I call board::BunteSchnitteVorladen(w) right after w.show(), the same call the game probably makes. That means including board/Aufbau.h. I am not reimplementing the preload inside the benchmark.

I keep the cold path behind a --cold argument read through args.contains, so the old measurement stays available and the two can be compared. The header comment needs to document the new option. I should check that bench/first_board.sh, or whatever consumes its output, still passes only the arguments it means to. A sanity check should show that warm runs with the default wait beat --cold runs, and that --wait 0 still behaves.